Three label-host tests each repeat the same steps to print through the host's default PDF printer: make an output folder, run the print script, check the exit code, and find the first job's PDF file. The copies make the tests longer than they need to be, and any change to where or how the job file is written has to be made in three places. I want this sequence written once in the test fixture, so that each test only asks for the printed PDF and then checks its contents. Failures should still be reported clearly.

Today the tests ArabicTextPrintsInsideItsElementsRectangle, TheBuiltInLayoutFitsTheBuiltInLabel and ALabelNeverPrintsIntoItsNeighbours each run the same sequence. They take dir.file("pdf") as the output folder, create it with QDir().mkpath, run host(printScript(false), out), assert that the exit code is 0 and print r.err if it is not, build out + "/job-001.pdf", and assert that the file exists. After that the tests differ: one runs pdftotext, one reads pdftotext -bbox words, and one renders the page at 300 dpi. Only the first part is copied, so it belongs in the fixture beside run() and the other helpers.

The obvious approach is to move the asserts into the helper as they are. That won't work with googletest, because ASSERT_* returns from the enclosing function and so only compiles in functions that return void. A helper that returns the PDF path cannot use it. I could write a void helper that fills an out-parameter and have callers check HasFatalFailure(). That is clumsier than returning a value. Instead the helper returns a QString, and it is empty when no job file was written. For the exit code I use EXPECT_EQ so the host's stderr still shows up in the failure output. If mkpath fails, or the file is missing, the helper returns an empty string. Each caller then does ASSERT_FALSE(pdf.isEmpty()), so the fatal stop still happens inside the test body.

Some edge cases behave differently than before. Previously a non-zero exit code stopped the test at once. Now the test is already marked failed by the EXPECT, but if a job-001.pdf exists anyway it carries on and checks that file. I accept this: the failure is still recorded with the host's error text, and any later mismatches are extra detail, not a false pass. A failed mkpath used to have its own assertion. Now it shows up only as an empty path, and the message is less specific. That should be rare enough not to matter. The helper hard-codes job-001.pdf, which fits these tests because each prints a single job. A test that expects several jobs would need something else.

Nothing else needs to change. The three tests drop their local out and r variables and use the returned path. Nothing later in those tests seems to need out or r, but I should check each test body after the call to be sure. I'll give the helper a short comment saying it prints through the default PDF printer and returns an empty string when no file was written.

There is no new behaviour to test. The three existing tests are the check: they should still pass. If I break the host's output on purpose, for example by pointing it at a folder it cannot write to, they should fail with the exit-code message and the empty-path assertion, not with a crash in pdftotext or render on a missing file.